The compiler only knows models written in our JSON format. We now read models the platform itself saved (slx, mdl), and its output is wrong for them. Problems found while reading the file are lost. Ports are numbered from 0 where users expect 1. Blocks the reader could not evaluate get diagnosed a second time. Inputs fed by another blockset's blocks are reported as unconnected, and outputs feeding them as unused. Algebraic loops that pass through such blocks go undetected. The summary also says nothing about the file's form, the platform block ids, or the base step. Saved models need accurate diagnostics and reports that users can trace back to their file.

Today the compile starts by sizing instances_ and lines_ from the model and goes straight into the phases. Every diagnostic's key starts at Phase::Sizes. The reader that turns a saved file into a Model collects its own findings, such as unresolved links, parameters that failed to evaluate and nesting too deep. It has nowhere to put them. My plan is to carry those findings on the model in an optional SavedFacts and replay them first in compile(). To keep them ahead of everything else when diagnostics sort by phase, I add Phase::Read at the front of the enum and set key_ to {Phase::Read, 0} before replaying them.

For each read diagnostic I call the existing diagnose() with no instance and an empty pointer, so the severity lookup and the "none" handling stay in one place. If the row is set to "none", diagnose adds nothing, and I detect that by comparing diagnostics_.size() before and after. When something was added, I overwrite the entry's instance with the model name plus the path below it, and fill in block and sid when present. I considered giving diagnose() a path overload, but these entries have no instance index, and patching the last entry is smaller. diagnose() itself also gains the sid of an instance when the file stored one, so users can find the block in the platform's editor.

Blocks whose parameters failed are already reported at read time. Compiling them again would add a second, confusing error. So load() skips any block marked unevaluated, after setting in.model, so later code can still reach the ModelBlock. I need to check that the instance then stays not-ok, so the checks and line code leave it alone.

Ports are the other visible mismatch. The platform counts from 1, our JSON from 0. Rather than threading the offset through every caller, I add firstPort() on the model, returning 1 when saved is set and 0 otherwise. I apply it in endpoint(), portText() and the report's endpointInto lambda, which builds text by hand with to_chars. Internally, ports stay 0-based.

Blocks from other blocksets are not compiled, so their connections look missing. In check(), an input listed in the block's openInputs does not raise unconnectedInput. In wholeModelChecks(), outputs in opaqueOutputs count as connected, bounded by p < in.numOut. Algebraic loops through those blocks must still be found, so the reader records opaquePaths as model lines from an output to an input. I append them to the lines handed to runModelChecks, with a trailing true that I expect marks them as loop-only. That flag needs a look on the check side so that nothing else is judged along them. I append a path only when both ends are ok, the ports are in range, and the source output is not a function-call type. For JSON models I iterate an empty noLines_ member so the loop stays one expression.

summary() gains form, portBase, opaqueBlocks and, when fixedStep is set, baseStep for saved models, and JSON output stays unchanged. Tests should cover these cases. A read diagnostic should sort before a Sizes one, carry its path, block and sid, and be dropped when set to "none". A saved model's ports should read from 1 in messages and the report. An unevaluated block should give one diagnostic, not two. Open inputs and opaque outputs should stay silent. A loop through an opaque path should be reported, but not when it runs through a function-call output. A JSON model's summary should have none of the new keys.